Every output chain that cvlc runs today goes through Debian's VLC. That includes the chains that only pass the tuner's stream on unchanged: the plain stream on its port, with or without a login, and a recording written to a file. The tuner's stream is already the single programme with its tables, so having VLC demux and remux it gains nothing, and it costs more CPU than the tuner itself. These copy-only chains should be carried out without a media player. Everything else should stay as it is today: exit statuses, password handling, deadline, stop on signal, and not running as root. Transcoding and operator-defined chains should still go through VLC.

Right now main checks its arguments, makes sure the tuner has a stream for the SID, and then always builds the VLC path. It creates a pipe with pipe2 and starts VLC as a child, dropping to the Identity `as`. That identity is the owner of the recording file or the segment directory, or the player user when that is root or the chain writes no file. The login password reaches VLC as configuration through SecretConfigPipe, so it never shows up on a command line. So a chain that only forwards bytes, whether to an HTTP port or to a file, still pays for a whole VLC demux and mux of a transport stream that already has exactly one programme and its tables.

I want to recognise those copy-only chains and copy them in-process. Another file holds the relay code: relay::ParseCopyChain decides whether a chain string is one of the copy forms, and relay::RunCopy does the work with CopyOptions for source address and port, password and deadline. I probably need to check that file's exact parsing rules so that any chain it doesn't fully understand falls back to VLC. An operator's chain must never be quietly treated as a copy. The branch belongs right after the tuner-stream check and before the VLC pipe is set up. That way the no-input check runs the same on both paths, and nothing VLC-specific gets built for a copy.

Privileges work differently here. The VLC path drops to `as` only in the child. A copy runs inside cvlc, so cvlc has to drop for good. I'll write a small Become that does setgroups, setgid and setuid in that order, because groups and gid have to change while the process is still root. It does nothing when cvlc isn't running as root or when `as` is root. That second case follows the existing rule that the player user may be root. Since the file or directory owner is still the target, the recording file the daemon created stays writable. If any call fails, Copy reports it and returns kInternal instead of going on with root rights. That needs grp.h for setgroups.

The secret is already read out of SECRET_FILE and the file removed before this point, so I pass it straight into CopyOptions.password and it stays off any command line. seconds turns into deadline_ms, and a negative value means "until stopped" with -1. Stopping uses the same vproc::StopRequested flag that the signal handling sets. It goes in as a callback so RunCopy can poll it. Otherwise SIGINT or SIGTERM would have no effect, because there is no child to forward the signal to.

The result has to fit the exit statuses the daemon already understands. Deadline maps to kOk, stopped to kStopped, input ended early to kBrokeOff, no input to kNoInput, and output failure to kNoOutput. I'll write the switch with no default so the compiler flags any CopyEnd added later, and put a kInternal return after it. Any error text from RunCopy goes to stderr with the "cvlc:" prefix. The header comment needs rewriting: it should say which chains are copied and why, and that cvlc itself changes user for a copy.

Tests should cover several things. A plain port chain, a login chain, and a file chain should each be parsed as copies, and any transcoding or unfamiliar chain should not. Each CopyEnd should produce its exit code. A deadline should end with 0, and a stop request should end with the stopped status. A copy started as root should end up writing the file as the file's owner. A login chain should accept the password from the secret file. A failed privilege drop should give the internal status and should not copy anything.